Print... in "Edit Batch Label Sets" does not behave like the application's other sends to scales. The batch form takes a pointer to the chosen scale's settings and queues the batch's record against that scale's number itself. The wanted behaviour is different. The user picks one of the scales that print label batches, and the batch's send runs to that scale through the document's usual "Scale Comms" dialog, which shows how the send ended. If no scale is chosen, or no batch is selected, nothing should go out. A label batch should print on a real scale the same way any other send reaches it.

Today `ChooseBatchScale` builds the scale choices, filters them with `CLabelBatchTb::TakesFamily`, and lets the user pick in `CSelectScaleDlg`. It then maps the chosen entry back through a `scaleOf` lambda to a `const CLinkScaleSettings*`. The store command passes this to `OpenLabelBatches` as a chooser that takes a table number. The form calls the chooser from `OnPrint` and queues a send to that scale's number with the result shown. The tests confirm this: they expect `scaleNo` and `showResult` on the document's sends. As a result, the form decides how the print is sent, and the scale is identified only by its settings.

I want the form to stop knowing about scales. It should build the jobs for the selected batch's record and hand them to a printer callback of type `std::function<void(const SendRequests&)>`. The store command then owns the whole print. It asks for a scale and, if one was chosen, runs the jobs through `document.RunSendDialog(true, jobs, &one)`. Here `one` is a `ScaleDefs` holding a single `CScaleDef(linkId, scaleId)`. "Scale Comms" reports how the send ended, so I discard the return value. I could keep `scaleOf` and convert the pointer into a scale definition, but `CScaleChoice` already carries the link id and scale id that `RunSendDialog` needs. So `ChooseBatchScale` should return `std::optional<CScaleChoice>` straight from `SelectScaleForData`. The only remaining use of the lookup is inside the `supports` predicate, so I inline it there. Addressing the scale by link and scale id, not by scale number, is probably also more reliable when several links exist.

There are two edge cases. When the picker is cancelled or no choice qualifies, `ChooseBatchScale` returns nothing and `PrintBatch` returns before anything is sent. When no batch is selected, for example after a delete, the form must not call the printer at all. The old chooser's table-number argument goes away, because the printer receives complete jobs.

Other code has to change with this. The form's header replaces `ScaleChooser` and `SetScaleChooser` with the printer type and setter, includes `SendDataLog.h`, and drops the `CLinkScaleSettings` forward declaration. `OnPrint` needs rewriting, and the form and dialog tests move from checking document sends to recording the jobs the printer receives. For the record `"0 34 3-3"`, those tests should check the kind, table id 34, and range. They should also check that nothing is printed after the batch is deleted. An integration test on the store commands should drive Print... end to end against a simulated block scale, so that the record is confirmed to reach a scale that prints batches.